The HTTP server cannot cope with hostile or misbehaving peers on an open port. It opens a handler thread for every connection with no upper bound. When accept fails because descriptors or memory run out, it fails again at once and reports an error on every attempt. Destroying the server can hang forever while any handler is still busy. The server should answer connections beyond a configurable limit with a "busy" reply and close them. It should apply request and idle time-outs, back off after accept failures and report them only once. Shutdown should stay bounded without ever touching freed memory.

Today the listener accepts in `WaitForConnection` and creates a `CHttpSocketThread` for every socket it gets, with nothing limiting how many run. An accept error other than `WSAEWOULDBLOCK` only posts an error notice and returns. Because the pending connection keeps the socket event set, the next turn tries again straight away. `AcceptFailed` also posts a notice every time. So when descriptors run out, the listener spins and floods the owner window. The destructor loops on `WaitForHandlers` and `PostEndToHandlers` with no bound, so one stuck handler keeps the owner waiting forever. That loop exists because handlers call back into `RemoveHandler`, the map under `m_mapLock`, the session table and `Notify`, and all of these live in the server object.

To bound shutdown I have to break that dependency. I move the handler map, the sessions, the owner window, the server message and the listener thread id into a shared registry held by a `shared_ptr`, which every handler also holds. `RemoveHandler`, `HandlerEnded` and `Notify` become forwards to it. `Init` fills in owner, message and thread id, and `WaitOnEvent` refreshes the thread id. The destructor then turns `m_noticesOn` off and waits at most `kShutdownWaitMs`, reposting the end request every `kRepostIntervalMs`. A handler that is still running afterwards keeps the registry alive by itself and finds notices off. The alternative of keeping the unbounded wait is exactly the hang I want rid of. Freeing the server while a handler still points into it is worse. The client socket manager has the same problem, so it moves onto the registry as well. Its destructor relies on `CloseAll`'s roughly ten-second wait.

Accept failures get a doubling pause. It starts at 50 ms and is capped at `kMaxAcceptBackoffMs`. While the pause runs, `Turn` waits only on the command event, because waiting on the socket event would return at once while the connection sits in the backlog. Commands still wake the listener. On timeout it tries `WaitForConnection` again. A `WSAEWOULDBLOCK` result means the backlog is drained, so it clears the pause and, if a failure was reported, posts one info notice that accepting works again. `WSAECONNABORTED` and `WSAECONNRESET` only mean a peer gave up while waiting. Those continue the loop to the next connection without counting as a failure. `AcceptFailed` now also carries the error code.

For the cap, I compare `m_liveHandlers.Count()` with `m_maxConnections` before creating a handler. I could simply close the extra socket, but a 503 with close tells a client why. The reply is built with `BuildReplyText`. A fresh socket's send buffer is empty, so one `send` is enough. Then I shut down the sending side, drain what the peer sent and close, so no handler thread is spent on it. The over-cap notice is sent once and re-armed when a connection is accepted under the cap again.

The limit and the request and idle time-outs default to header constants. They can only be changed before listening, through a setter that refuses once the listener state is past not-listening or when the limit is below one. Tests need short times. The handler receives the time-outs through `SetTimeouts` before `SetSocket`. The 408 and idle-close behaviour itself lives in the handler and still needs a look there. The local `Decimal` helper goes away with `RemoveHandler`'s body.

Tests should pin down several things. A half-closing peer that is owed a deferred reply must not make any thread spin, which CPU time over an idle second shows. A connection over a small limit must get a 503. Stalled and idle connections must be closed after the short time-outs. Running out of descriptors, probably by lowering the process limit, must give one error notice, no busy loop, and one recovery notice once accepting works again.